Running a sequence file on a legacy-family instrument misbehaves when the file is a long run of commands with no waits. Those instruments have no error queue, so each command counts as done as soon as it is queued. The runner then races ahead of the link, piling commands into the engine's queue and nesting deeper with every command. Such a file should go out at the link's pace and finish cleanly, with every command sent in order. Separately, `start` should return before any signal of the run is emitted, `finished` included, so callers can connect and spy reliably.

Today `start` ends by calling `advance()` directly. A short program can therefore run to its end inside `start`, so `finished` and the other run signals fire before the caller has the result back. The test helper copes with this by accepting either `finished.wait` succeeding or a count of one already present. I want the first step to run from the event loop instead. I'll set `m_advanceWanted` and queue a lambda that captures `m_activityId`. It calls `advance()` only if the id is unchanged, the state is still Running and an advance is still wanted, so a stop in between leaves it inert. The helper can then assert that `finished` is empty right after `start` and that it arrives later.

The bigger problem is in `runCommand`. When an outcome succeeds, its handler calls `proceed([this] { advance(); })`, and `proceed` runs `next()` at once unless the run is paused. On the legacy family the outcome comes back as soon as the command is queued. A file like "repeat 300 / output on / output off / end" therefore pushes everything into the engine faster than the link writes it. I'll add `proceedAfterCommand` and call it from that success path instead. It reads `m_instrument->engine().CmdTaskCount`. When the count is at or above a backlog constant of 8, it parks `next` in `m_afterBacklog` and starts a single-shot `m_backlogTimer` of 20 ms. When the timer fires, it hands the parked function back through `proceedAfterCommand`. That way it either waits again or goes through `proceed`, which still honours pause. Returning to the event loop also unwinds the call stack whenever the backlog fills, which is probably what stops the nesting. Below the limit, behaviour is what `proceed` already does.

I poll rather than wait for a signal because I'd have to check whether the engine emits anything when its queue drains. A short timer is enough to hold the link's pace. Queuing every advance through the event loop would also break the recursion, but it would slow families that already answer per command. The check also skips itself when `m_instrument` is null, so a vanished instrument falls through to the usual handling in `runStep`.

The edge cases are mostly about ending. `end` has to stop `m_backlogTimer` and clear `m_afterBacklog` next to the existing timers and `m_held`, so a parked continuation can't revive a finished run. In `runStep`, `emit stepStarted` may reach a slot that stops the run. The code then carries on into the step anyway. After the emit I'll return if `m_activity` is Ending or the runner is no longer active. The header needs the new member, the timer and the `std::function` for the parked continuation, plus a note on `start` that every signal comes after it returns.

The test should start a QLE-5505 simulator without noise, connect, and run the 300-pass on/off loop with a generous timeout. It then checks that the state is Done, that exactly 600 commands reach the simulator, and that the last one is OUT0. Together these pin the order, the count and a clean end. The stricter `runToEnd` assertion covers the deferred start for every existing test.